When text goes to the Mylai, typewriter and C-DAC targets, every foreign character in a roman passage becomes "?". That includes common typographic marks such as ellipses, curly double quotes and em dashes. These marks have obvious ASCII equivalents, so turning them into "?" spoils the text for no reason. They should come out as their ASCII look-alikes instead. Characters with no look-alike should still become "?" and be reported as lost.

Right now mask_foreign decodes each well-formed UTF-8 character in a roman passage. It records the character in the LostCharacters kept in ForeignMaskState, writes a single "?", and steps past the character's bytes. collect_diagnostics then folds the count, plus the first lost character and its line, into Diagnostics through collect_lost. I want a table of ASCII look-alikes: "..." for an ellipsis, '"' for curly double quotes, "--" for an em dash. A look-alike is written in place of the "?" and is not counted as a loss in the warning. I'm moving the loss record out of this header into a shared CharacterLosses in writers/character_losses.h, because it now needs an approximate() call next to lose(), and other writers can probably use it too. collect_losses replaces collect_lost, and that new header still needs writing.

The edge case is output room. A look-alike can be longer than one byte, so if it doesn't fit, the pass stops before consuming the character and writes the whole look-alike on the next call. I never write half of one. No look-alike is longer than the character's UTF-8 bytes, so the output can't grow past the input. Tests should pin down several things. An ellipsis at a buffer edge must come out whole. Look-alikes must not count as lost. Unmapped characters must still give "?" with the right first character and line. Tamil mode must still pass bytes through unchanged.